The invite workers call into the plugin settings manager from their own threads. For example, the encouragement thread looks up each group's encouragement delay there when it decides whether a message is due. The GUI thread rebuilds those settings records while the workers may be reading them. The workers should stop touching the manager from their threads. Each should read a consistent set of invite settings that the GUI side hands over, and pick up later changes as they are made.

Right now CInviteMsgThread::TakeDue fetches CPluginCfgMgr::Instance() on the worker thread and calls EncourageDelay(room) for each pending encouragement entry not in the unreported set, until one is due. The manager's records are rebuilt on the GUI thread, so this read can race with an edit. I'll give the thread a CSharedSnapshot<CInviteSettings> member. The constructor seeds it from cfg->InviteSettings() and connects sgnInviteSettingsChanged to a new SetSettings slot. TakeDue then takes one shared_ptr at its top and reads the delay from that. All entries checked in one call see the same settings, and the delay is still evaluated at due time, not at scheduling time. If no snapshot has been published, TakeDue returns an empty pair and the entries simply wait.

I prefer this to taking a lock around the manager. A lock would leave the worker coupled to the manager's internals. With an immutable snapshot that is swapped whole, the worker holds a consistent copy. CInviteQueryThread needs the same treatment. It should also stop re-reading the host message on the worker, so it queues the room, asker and stripped text, and compares against the snapshot's command. Code that edits defaults in place, like the test fixture, now has to publish explicitly, because no upload triggers the signal. A test should pin down that a delay changed and published after scheduling is honoured when the entry comes due.